Test files convert gCString values to UTF-8 or MacRoman std::string bytes by calling the string-returning conversions on gCString directly. The Fonts family-name checks do this too. Tests should get those bytes one shared way, so the string class's conversion surface can change without touching every test.

Today the Fonts test compares ResolveFontFamilyName results by calling ToUTF8() on the returned gCString: "DejaVu Sans" resolves to itself and an unknown family falls back to "Helvetica". Many other suites do the same, and one FileIO test header already wraps this in its own inline Utf8 helper that simply forwards to ToUTF8(). That leaves the tests tied to the std::string-returning forms, and the helper is private to one header. My guess is that the aim is to move them off those forms and onto the block conversions that write into a CMemBlock.

So I am putting Utf8 and MacRoman into a shared support/StringBytes.h and dropping the FileIO copy. Every suite that needs bytes includes that header. Here that means adding the include and wrapping both ResolveFontFamilyName results in Utf8(...). The expected strings do not change, so the test still checks the same resolution and fallback. I still need to confirm that the header's Utf8 gives the same bytes as before for empty and null texts. The StringConversion suite checks that, and it also compares the block and shared-buffer forms for all but the longest text.